The start/end marker editor and the position strip each carry their own idea of "the selected row". The editor also keeps row numbers, for the song being edited and for the song whose section is chosen, and it only keeps them right if every caller remembers to forward each move, removal and clear in the setlist. If one of those calls is missed, the editor ends up editing the wrong song, or a row that no longer exists. The editor and the strip should read the selection from the setlist itself, and the rows they hold should follow their songs through moves, removals and clearing with no manual forwarding.

Today StartEndEditor takes a bare juce::Array<PlaylistItem>& plus a std::function<int()> for the selected row. Its getSelectedRow calls that function and clamps the result to the array bounds. The editor holds editingRow and selectedSectionRow. When the root moves or removes rows it calls rowMoved, rowRemoved or rowsCleared, which adjust those two rows with rowIndexAfterMove and rowIndexAfterRemoval. PositionStrip repeats the selection part: it has its own getSelectedRow hook, set in MainComponent::wireTimeline, and its own bounds-clamping selectedRow.

The setlist is the source of truth for the items and the selection, yet each consumer rebuilds that state from callbacks. The rows the editor holds are correct only if the root relays every structural change. That is an implicit protocol, easy to break when a new way of reordering or deleting songs is added.

So I want both classes to take the SetlistModel directly. The editor will register editingRow and selectedSectionRow with the model through trackRow in its constructor, and remove them with stopTrackingRow in a new destructor. The model then updates those ints itself on moves, removals and clears. getSelectedRow becomes a one-line forward to setlist.getSelectedRow(), in the editor and in PositionStrip. The hand-written row bookkeeping goes away, along with the SetlistEditing include and the strip's getSelectedRow hook. I could keep the methods and have the model call them, but that keeps two copies of the index arithmetic. Tracking raw ints lets every holder of a row share one mechanism. The catch is lifetime: the tracked members must outlive the registration, which is why the destructor unregisters them, and the editor must be constructed after the setlist. In the test fixtures the SetlistModel member is declared before the editor, so that order holds.

Edge cases: the old getSelectedRow clamped out-of-range values to -1. I'm relying on the model's selection to be valid or -1, and I should check that the model does that. Removing the row being edited must give -1. Clearing must reset both rows. A "moved before" case must shift the edited row as well as the section row. With no selection, open must still ask for a song first, and dragging or clearing must store nothing.

Other code has to follow. MainComponent no longer wires positionStrip.getSelectedRow. Its calls to the removed row* methods, if it makes them, must go. It has to pass the model to both constructors. The PositionStrip test fixture builds a SetlistModel, selects row 0 and hands the model to the editor and the strip.

In the StartEndEditor tests the fixture swaps its local array and selected int for a SetlistModel. songs becomes a reference to getItems(), so the existing mutations still work, and a select(row) helper calls selectRow. The row-following test then drives the model directly with moveRow, removeRow and clear instead of calling editor methods. That pins the new contract: the editor follows its songs only through the setlist. Because clear and removal now really shrink the array, each case has to restore the original songs before reselecting row 1. The other tests just swap `selected = …` for select(…) and read the selection from setlist.getSelectedRow().